The upload benchmark measures each turnaround latency with a single upload and prints one row per turnaround. A single timing is noisy. One upload disturbed by scheduler jitter or other load on the machine can make the line/wall ratio look much better or worse than it really is, so comparing rows is unreliable. The tool should instead repeat the upload several times per turnaround, with a default and a way to change the count from the command line. It should report a representative run and also show the spread across all runs, so readers can judge how stable the numbers are.

Right now main loops over settings.turnaroundsMs and calls UploadOnce once per turnaround. If the Run fails, it prints a failure row, sets status to 1 and continues. Otherwise it prints wall time, line-rate time, the line/wall ratio, processor time and processor share straight from that one run. Nothing repeats, so a single noisy measurement decides the whole row.

I want a repeat count in Settings with a default of 3, set by a new "--runs N" option in ParseArguments that parses the same way as the other unsigned options, with strtoul. The final validity check has to reject runs == 0, because zero runs would leave nothing to report, and indexing the empty vector would go out of bounds. The usage string should list the new option. It should also list "--default-slack", which the parser already accepts but the usage text never mentioned.

For each turnaround I collect the runs into a vector. If any run fails I print the failure row once, set status, and stop repeating that turnaround: after one failure, further attempts add nothing useful. Then I skip the summary row whenever the vector holds fewer entries than settings.runs, so a partial set never produces a misleading median.

To pick the representative run I sort by lineS / wallS and take the element at runs.size() / 2. An element that really exists is better than averaging fields. Averages would mix wall, line and processor times from different runs, and the processor share would no longer match one real upload. Reporting the whole median run keeps every column in the row consistent. With an even count, size()/2 picks the upper of the two middle runs. That is acceptable, and the comment on the setting says the median run is what gets reported. Sorting by the same ratio the table headlines makes "median" mean what readers would expect. This needs <algorithm> for std::sort.

To show the spread I add a final column listing every run's ratio in sorted order, each printed with "%.4f" into a small buffer and joined with ", ". A 16-byte buffer is plenty for a ratio at four decimals. The header and separator rows get one more column to match. The failure row keeps its old short form. The fflush after each row stays, so progress shows up as each turnaround finishes.

To test this, I would run with --runs 1 and check that the output matches the old single-run behaviour, apart from the extra column holding one value. With --runs 3 the last column should hold three ascending ratios, and the ratio column should equal the middle one. --runs 0 should be rejected by argument validation. A forced failure, for example an impossible baud or a broken simulator, should print a single failure row for that turnaround and leave the exit status at 1.